The drawing-scene tests have grown long and repetitive. Several tests re-check one behaviour from many angles: the extra texture quadrants, the grid lines, projection "keep", screen positions left alone, the gizmo kept when nothing is selected. The drag-rectangle outline has a test of its own that repeats the overlay test's mode loop. The suite is slow to read and costly to maintain. I want it cut back to one clear check per behaviour that matters: layers and blending, selection tint, hidden geosets, overlay markers, the rectangle outline, and the gizmo vectors. Nothing the editor relies on should lose coverage.

Each DrawScene test currently piles several behaviours together. ProjectionAndViewTransformPlaceTheModel also checks the near-plane clip and the "keep" argument of setProjection, then the one-pixel-high resize. The layers test samples all four quadrants of useQuadrants, plus a Blend case, plus a sweep over the grid lines and three black probe points. The selection test runs both Triangle and Vertex modes and also checks that screen positions are sized but not rewritten for a hidden geoset. Other tests carry an extra check: the node marker vanishing in Vertex mode, a perspective centroid gizmo, gizmo vectors kept when nothing is selected, and screens kept with the overlay off. Each of these adds a drawFrame and its own setup, and they make the tests hard to scan.

My aim is one solid assertion per behaviour the editor depends on, not every variation. For the layers test, one quadrant besides the texel is enough to prove the (u, 1 − v) orientation. I keep the empty and short UV sets, the Additive and opaque second layers, and both ReplaceableIds. The anonymous struct for the cases becomes a tuple with structured bindings, which reads more compactly. The grid-line sweep goes from this test. It is really a grid check, and the long-way comparison test still calls drawGrid.

The selection test now drives Triangle mode only. It folds the tint and untinted-corner checks into one expectation and drops the screens bookkeeping. Resetting the selection for the broken-references part is better done by the selection's own reset than by assigning an empty selection and fitting it. I still need to check that reset fits the selection to the model the same way. editMode is already Triangle from earlier in the test, so setting it again can go.

The largest structural change is merging SelectionRectangleOutlinesTheDragInVertexAndTriangleModes into the overlay test. Both already loop over edit modes, and the overlay cases already cover Vertex, Triangle and Animation. So each case gains a fourth field saying whether the outline should show: yes for Vertex and Triangle, no for Animation. The drag is set once to Rectangle. The Orbit half of the old loop is lost. I accept that, since the outline is tied to the Rectangle state and that is what gets asserted. The rectangle must shrink so it stays clear of the markers, edges and gizmo. A drag from (35, 120) to (5, 100) gives 30 by 20, so the outline count becomes 2·30 + 2·20 − 1, where the bottom row meets the left column. I probe the four sides at (5, 110), (35, 110), (20, 119) and (20, 99), with y counted from the top and flipped through kSize − 1 − y. The edge check drops to the single edge at (3, −23, 10), enough to tell overlay on from off.

The edge case to watch is overlap. The outline colour {232, 179, 17} must not show up among the edges, markers or grid, or the exact count breaks. The rectangle's pixels must also not cover the plain or selected markers, or their counts of 25 drift. I need to confirm that the chosen window-space rectangle falls away from those projected points at kSize. The comment about placement should now mention the rectangle too.

The tests that remain should still pin down several things. The outline appears only in the non-Animation modes with the exact pixel count. Vertex mode with the overlay on gives 25 marker pixels per marker, white for plain and red for selected. The tint colour is right for a selected triangle. Hidden geosets draw nothing. The extrude normal and axis vectors follow the selection. The same trimming spirit is applied in the command, camera and mesh-edit tests alongside.